When a symbolic link sits at the name of one of the exchange files in the working directory, the program writes through it. Saving the Mathcad file overwrites whatever the link points to, and reading the Z-factor file empties the link's target. Files outside the working directory can be changed or lost this way. The program should treat whatever stands at those names as its own file: it writes a new regular file there and leaves the link's target as it was. It should also leave no stray temporary files behind.

Today ZapiszPlikMathcad writes through a QSaveFile. WczytajPlikZety opens the Z-factor file ReadWrite with ExistingOnly, parses it with CzytajTekstZety, and then calls resize(0) on the same handle. Both follow a link at the file's name. QSaveFile resolves the link and commits to its target. The open-and-truncate works on the target through the link. So a link named after either exchange file lets the program rewrite or empty a file it never meant to touch.

I want one helper for both paths. It writes the content to a QTemporaryFile beside the destination, flushes it, and renames it onto the exact name. A rename replaces the directory entry, so a link there is swapped for a regular file and its target is not touched. A reader of the file also never sees it half-written. I use std::rename on the encoded names, not QFile::rename, because QFile::rename probably refuses to overwrite an existing destination. QTemporaryFile creates the file readable only by its owner, so I set owner read/write and group/other read before the rename. Only after the rename succeeds do I turn off auto-remove. On any failure the temporary is deleted with the object. For the Z-factor file the read stays as it is, except that it opens ReadOnly, which follows the link and reads the target. Then the emptying becomes "replace with an empty file" through the same helper. A missing file still fails at open and returns nullopt.

Edge cases matter here. A failed write or short write must return false and leave nothing behind. A bad Z-factor file must still be left alone, as the existing test expects. Writing into a directory that does not exist must still fail, as the existing test also expects.

The test needs links at both names, pointing to files in a second temporary directory. After the Mathcad save, the name must no longer be a link. It must hold the new Pc, and the target must still have its old text. After the read, Z1 must come from the target's content, the name must be an empty regular file, and the target must be unchanged. Finally, the directory must list exactly the two exchange files, so no temporary is left over.